Every window builds its menus by hand, repeating the same three steps: add the action, set its object name, connect its trigger. The About window's single Exit item is one more copy of this pattern. Menu construction should be uniform and compact across windows. Then object names and handlers stay consistent, and it is harder to forget a step.

In frmAbout the menu bar has one top-level action, "&Exit", with object name "Exit". It is wired to QWidget::close, so it closes only this window. The other windows (ChannelWindow, frmCoeffView, frmPellwin, frmWODFile) use the same add, name, connect sequence. In frmCoeffView the connect calls even sit far below the actions they belong to. I'm adding a shared helper header, MenuItems.h, with AddMenu and AddMenuItem, and moving every window onto it. Keeping this file on the old pattern would leave it as the odd one out.

The About case is unusual because the item goes directly on the QMenuBar rather than into a QMenu. So AddMenuItem has to accept a QMenuBar as well as a QMenu, probably as a template or a QWidget-based overload. It also has to accept member-function pointers and lambdas alike. The behaviour must not change. The text, the object name "Exit" and the close target stay the same. A test should find the action by the object name "Exit", trigger it, and check that the About window closes.